On Windows the command-line tool takes file names in the system's ANSI code page. A name that this code page cannot represent is lost, and the name stored in an archive depends on the machine's locale. Arguments should be read as UTF-8 on every system, and entry names should be converted to code page 932 the same way everywhere.

Today the Windows build treats argv bytes as ANSI. PathForDisplay recodes them from CP_ACP to UTF-8. EntryNameFromStem copies the stem unchanged into the archive, which is right only when the ANSI page happens to be 932. FileNameOf walks the bytes with IsDBCSLeadByte so that a 0x5C trail byte, as in ソ, is not taken for a separator. I will read the arguments again from the wide command line with CommandLineToArgvW and turn them into UTF-8. After that, every path is UTF-8, just as on Linux and macOS. PathForDisplay then needs only ShownText. FileNameOf becomes a plain find_last_of over "\\/:", which is correct because in UTF-8 no trail byte is ever 0x5C. EntryNameFromStem calls Utf8ToCp932 and returns false for a character that has no code page 932 form. Keeping the DBCS-aware scan would tie the tool to the locale, which is exactly the problem. The GUI tests and OpenArchive move to wide/UTF-8 APIs as well.

In the tests, the Windows-only ANSI input for the 932 test goes away, so "こえ01" must produce 82 B1 82 A6 "01" on every platform. The separator test should check that the file "ソ.ogg" still yields the name bytes 83 5C.